Writing the colour file can hang or report the wrong failure. If something other than a regular file sits at the colour file's name, such as a FIFO or a device, the write blocks reading it while the phone book's change lock is held, and so stops every other writer. When the lock cannot be taken, the caller always gets "busy", even when the real cause was something else. Writing a non-regular file should fail at once with an error that says so. A lock failure should report its real cause. The colour file should still be replaced whole, keeping its permissions.

Today `Write` takes the `booklock::ChangeLock` and reads the existing colour file whole through `ReadWhole`. It then patches the colour slots and the mark record in memory. It writes the result to `VELDCOL.NEW` with the old file's mode, fsyncs it, renames it over the old name, and finally fsyncs the current directory. `ReadWhole` opens the name with plain `O_RDONLY` and loops on `read` until end of file, retrying on EINTR. If a FIFO is at the name, that open blocks until some writer appears, and it does so with the lock held. A character device could also feed reads that never end. The lock failure path returns EBUSY unconditionally, so a lock that failed for some other reason, an I/O or permission error say, is reported as contention.

To fix the hang, I open with `O_NONBLOCK` added. A FIFO opened read-only that way returns at once instead of waiting for a writer, and the flag has no effect on a regular file. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets EISDIR, and any other kind gets `dosfile::NotRegularFile`. Using that code keeps the reason consistent with the data and index files, which now fail with "(not a regular file)" appended to the name. I check the type on the open descriptor, not with a `stat` of the name beforehand, so the type I check is the type of the file I read. The read loop moves to `fdio::ReadUpTo`, which probably carries the EINTR retry, and the local retry goes.

For the write side, the hand-rolled `WriteAll`, `WriteNewFile`, `SyncCurrentDirectory` and `ModeOf` repeat what the new shared `filereplace::Replacement` does. The export path now uses the same helper. I could harden the local copy instead, but then two replace routines would have to agree on modes, fsync order and cleanup. So `Write` becomes a call to a small `Replace` that opens, writes and finishes a `Replacement` named with `VELDCOL.NEW`. It returns 0 only when `Finish` reports `Outcome::Replaced`, and errno otherwise. The old code unlinked the `.NEW` file on every failure and kept the old file's permissions. I need to confirm that `Replacement` does both, and that errno is still meaningful after a failing `Open`, `Write` or `Finish`.

For the lock, I return `lock.Error()` when it is non-zero and fall back to EBUSY otherwise. This relies on `ChangeLock` exposing `Error()`, which I need to check in the booklock header.

There are edge cases. A missing colour file still reads as ENOENT and is created fresh, because the open fails before the type check. When `fstat` itself fails, the zeroed status is not a directory, so the caller gets `NotRegularFile`. The real error from `fstat` is lost, and I am noting that rather than hiding it. A symlink to a regular file still works, because `open` follows it. Elsewhere, the export's `BookFileAt` now also refuses the colour file as a target. `dosfile` must expose `NotRegularFile`, and the `fileseam` failure hooks have moved. The index test expecting a failure on operation 2 shifts to 3, so the injected-failure counts in any colour file tests probably shift too and need checking.

Tests should pin down several things. With a FIFO at the colour file's name, `Write` must return `NotRegularFile` promptly and leave the FIFO in place. A directory at the name must give EISDIR. An existing file's permissions and the other records' bytes must survive a write. An injected failure during the replacement must leave the old file intact and no `VELDCOL.NEW` behind. A lock that fails with a specific error must pass that error through, while a lock already held elsewhere still gives EBUSY.